fw::Val reads more than a leading run of digits today. It skips leading blanks and tabs, takes a sign and reads a fraction. Because of that, a version field such as " 1", "+1" or " 3" counts as a number, so odd update files can compare equal to the running version. A field should read as a number only when its first character is a digit. Reading stops at the first non-digit, including a point.

Right now Val skips blanks and tabs, accepts "+" and "-", and reads a decimal fraction. The current expectations show it: "2.5" gives 2.5, "3.3.0" gives 3.3, ".5" gives 0.5, "-7" gives -7, "  \t9" gives 9, and a minus before 400 nines gives negative infinity. The version check probably reads each dotted field through Val. So " 1.0.0" and "+1.0.0" read as 1.0.0 and count as current, and "3. 3.0" reads as 3.3.0. The wanted rule is stricter: a field is a number only if it starts with a digit. The narrower reading belongs in Val itself rather than in a trim or check inside the version code, so every caller gets the same rule.

Val should start at the first character, add up decimal digits and stop at the first non-digit. Anything else in front gives 0, whether a blank, tab, sign, point or letter. A point now ends the number, so "1.5x" gives 1. Some behaviour stays: leading zeros still read ("03" is 3), "1e3" is still 1, and a run of 400 nines must still become infinity rather than wrap. Those cases stay in the tests. Negative infinity and tiny fractions can no longer happen, so their checks go. The tests should pin each rejected first character (blank, tab, plus, minus, point, letter) to 0. The update tests should expect " 1.0.0" and "+1.0.0" to be offered as upgrades, and "3. 3.0" not to match 3.3.0.